The live-view server is tied to the scoreboard's view type and offers accessors such as a state getter, a page count on the application's instance and a request-connection count, which seem to exist mostly so the tests can look inside it. I want the server to be a plain transport: the caller hands it ready-made state to broadcast, and it needs to know nothing about how the board is described. The tests should then watch the server only from outside, the way a browser would, so they check what clients actually get rather than internal counters.

Right now the test suite reads the server's current state straight from the live object with StateJson(). It does this in the start-up check, in the data-driven request test (before and after each request, and to compare a JSON response body), and when checking the names after two legs of 501. It also asserts live->PageCount() after two pages connect, and it waits on live->RequestConnectionCount() reaching 100 while idle sockets are open. In the back-pressure test, Publish is called with the view struct itself, so the server does the serialising.

I want to cut that coupling. If the server only ever receives a serialised byte string, it does not need the view type, and its public surface shrinks to publishing and serving. The state getter, the page count on the application's live instance and the connection counter then become inspection hooks that only the tests use, so the tests have to find the same facts another way. The obvious way is the server's own endpoint: GET /state.json through the existing Exchange helper returns exactly what a freshly loaded page would see. That is a stronger check than the getter, because it goes through the HTTP path as well. The suite already compares that endpoint's body with the last WebSocket message, so it is clearly meant to be authoritative.

I considered keeping StateJson as a thin test-only accessor, but then the test keeps checking the server against itself. Reading the state over the wire means the start-up check, the "requests change nothing" check and the Unicode and HTML-escaping name checks all test what a client receives. For the JSON response case in the request test, the answer body is compared with a second fetch of /state.json, which still pins down that the endpoint is stable and that no request in the table alters it.

The page-count assertion after two pages connect can simply go. Both pages receiving their first message already shows that both were served, and the first page's content is still compared with the records. The idle-connections case is the subtle one. Without a counter I cannot wait for the server to register 100 idle sockets, so I replace the wait with a plain GET that must return 200 while they are open. After that, the visit still has to reach the page as a second message with 441 remaining. This proves the server keeps answering despite the idle sockets. It is probably weaker on timing, because connectToHost is asynchronous and some of those sockets may not be accepted yet when the GET goes out. I'll accept that rather than keep a counter only for this test.

In the back-pressure test, where a separate server instance is used directly, Publish now takes serialised bytes, so I wrap the view with a function that produces the board JSON before each call. It must emit the same format the pages parse, because the test still reads "caption" back out of the last message and expects "after". That test still uses PageCount on its own server object, so that method probably has to stay on the server type. Only the live instance's use of it goes away in these tests.

Elsewhere, the application code that publishes each redraw will need to serialise before calling Publish, and I still need to check which getters can really be deleted from the server. The tests should pin down that the state served over HTTP matches the broadcast message, that no request changes it, and that states passed to Publish as raw JSON still reach a slow reader in order, including the final one.